Importing a large samples file holds every parsed sample in memory at once, so the memory used grows with the number of samples rather than with the size of the file. The page's import also gives no sign of progress while a long import runs. It checks the text itself, duplicating the file path's checking. I want an import to cost roughly the file's own size in memory. The page should be able to show a progress bar from 0 to 1 while samples are stored. Both the file route and the page route should share one way of reading and checking a samples text.

Today SampleImport::Read parses the whole file with ReadSamplesText into a vector of ControlSample and keeps that vector. Clashes then looks up each name with store.Find, and Into hands the vector to store.Import. PageLibrary::Import repeats the same ReadSamplesText call, the same ExchangeError handling and the same rejection handling itself. It then calls the store with its own vector. So every import holds the full parsed sample set for as long as the SampleImport lives, and nothing reports progress.

The store side is moving to a SampleSource, a callable that feeds samples to a taker. Its import reads that source twice, once to collect and check names and once to store, inside one transaction. That lets me keep only the text. FromText streams the text through ReadSamplesInto once, only counting samples and collecting rejections. It then keeps the text and the count. SamplesOf wraps the text as a SampleSource that reparses it on each reading, so no vector is ever built. Read now loads the bytes, refuses a file too large, and defers to FromText. The page calls FromText and Into instead of its own copy. I prefer reparsing over caching a vector, because caching would defeat the point. I also prefer it over parsing once into a compact form, because the text already is that form. Clashes becomes store.Taken over the same source, so it no longer calls Find for every sample. Samples() goes away in favour of Count(), and callers of Samples() still need a look.

For progress, Into wraps the source with a counter. Since the store reads it kStoreReadings (two) times, the fraction is handed divided by twice the count. Reports go out only every kSamplesPerProgress samples, so the callback adds little cost. The count is clamped to at least 1 so an empty file does not divide by zero. With no progress callback, Into skips the wrapper entirely. The progress never quite reaches exactly 1 unless the total is a multiple of the step, and the caller can treat a finished import as complete. The reparse relies on the text being unchanged and already checked, so ReadSamplesInto should not throw the second time.

A test should pin down that the store reads a source exactly twice. It should also show that another connection sees none of the new samples until the whole import commits. In the added store test, seenMeanwhile stays at one sample across all six takes, and added equals the incoming count. For the import itself, I would check the following: Count matches the file, and rejections and non-samples text still come back as ImportProblem. Progress values rise, stay within 0 and 1, and arrive once per thousand samples.